The strong anonymisation of claims files still lets two kinds of identifying detail through. Comment text typed beside the comment codes of procedure, drug and material lines is copied as written. A newborn's illness beginning on the day of birth keeps the exact date, which gives away the birth date the receipt line hides. Typed text should become a fixed dummy, and empty comments should stay empty so the codes keep their meaning. A disease date equal to the patient's birth date should be cut to its month. Also, the strong copy of a month should not overwrite the ordinary anonymised copy.

Today a RecordRule builds its fields from the layout's `replaced` table and, in strong mode, from `strong`. Every strong field is given Need::IfPresent, so a fixed dummy is written wherever the field exists. For a comment text that would put the dummy into empty fields too, and an empty comment beside a code means something. The rule has no way to look at other records either, so it cannot tell whether a disease start date is the patient's birthday. The layouts now declare two new StrongFill values, FreeText and MonthOfBirthDay, and this file has to give them meaning.

FreeText maps to Fill::Fixed with Need::IfFilled, and the existing check in Applies already skips fields that are blank after trimming. MonthOfBirthDay needs state that carries across records. The person's birth date sits in the receipt or organ donor record, in the strong field of kind BirthDate whose fill is MonthOfDate. That record comes before the disease lines. So the rule remembers that field's index. For each record whose rule holds that field, the edit lambda keeps a running `birthDate` string, set to the trimmed field, or to empty where the record lacks it. That value goes into a Context next to the patient name and the pseudonyms. Applies then accepts a MonthOfBirthDay field only when `birthDate` is non-empty and SameDay matches. The value is built through the same computed path as MonthOfDate. Any other date stays as it is. Changes and Append both need the context, so their signatures change.

Free-text rules cover procedure, drug and material lines, which make up most of a file. Sending all of them through the full edit path just to find that most comments are empty would be slow. StreamClaims already copies lines whose code is kCopy, so I widen its predicate to take the line as well. For a kRule code it can then ask the rule whether the line stays unchanged. That shortcut only holds under some conditions. The rule must not hold the birth field, because the edit has to see that record to update `birthDate`. It must have no Need::Always field, because Require must still throw for a missing one. And the run must not read any of the record's fields, so Reads clears the in-place flag. Unchanged cuts the raw line and returns false if a double quote appears within the fields it reads. The edit sees those fields dequoted, so a quote could make the raw comparison wrong. The predicate passes an empty patient name. That is harmless, because Changes reports true for any non-Fixed fill whatever its value. Checking this inside the existing edit instead would keep every line on the rewrite path, and that is the cost I am trying to avoid.

Until now the strong copy shared its file name with the normal copy. I add a strong mark to the name in CommitOutput, so the two copies of one billing month can sit side by side.

On edge cases: a receipt with no birth field resets `birthDate` to empty, so an earlier patient's date never leaks into the next receipt. A dummy that already equals the fixed text counts as unchanged, as before. A record missing the comment field does not apply.

Tests should pin down several things. The strong run should return and write the strong name, and a second run in either mode should leave the other copy alone. A newborn's disease line dated on the birth date should become the month, while one dated another day stays. A filled comment should become the dummy, and an empty one should stay empty. The fuzz harness should accept either the original or the month-truncated date for MonthOfBirthDay.